When a game calls exit() while its own worker threads are still calling into the library (setting and reading options, saving the config file), the process can crash or end with a bad status instead of exiting normally. Games can't always stop their threads before exiting, so the library should stay usable through the exit handlers. A multi-process regression test should cover this.

My reading is that the library's shared state, including the recursive lock, is probably a static object built at load and torn down by its destructor during exit handling. The Windows lock comment says as much: the critical section is deleted when the state is destroyed at unload. Once exit() starts, that destructor can run while other threads are still inside the setters, getters or save calls, so they touch a freed lock or freed data. I can't make the caller join threads it owns. A "shutting down" flag would still race with a thread that is already past the check. So I'll make the state on first use and never destroy it. The small leak at process end costs nothing, and the lock then stays valid for as long as any thread can reach it. The Windows comment needs to say this, and should note that it needs no fork handlers, unlike the POSIX lock.

The test goes in the multi-process suite because exit() has to be observed in a child. Each child starts four detached threads. They loop on SetInt and QORVA_ZEL_GetOptionValue for "Round", and thread 0 also calls QORVA_ZEL_SaveConfigFile. The main thread waits until every thread has finished one round, so all are known to be inside the library, then calls std::exit(0). It repeats this 10 times, counts the children that Reap reports as non-zero, reports that figure, and expects zero.